When a promise misbehaves, nothing today shows where it was created. I want an opt-in debug mode in which each newly created promise keeps the call stack from its creation point. With the mode off, that stack must stay undefined, and tests must not leak the setting into each other.

Right now, Promise::create stores the executor and runs it straight away, so nothing ties a promise back to the code that created it. I'm adding a global debug switch next to the existing uncaught handler in switches(). When it's on, create records engine::debug_get_callstack() into the promise's debug_callstack before the executor runs. A switch is better than always capturing, because walking the call stack on every promise would be costly in normal runs. Capturing at creation, not at settlement, is deliberate: creation is the point that matters when tracking down a leak or an unhandled rejection. The same pass also adds a delayed-execution switch, which queues the promise on the event loop instead of running the executor right away.

For the test fixture: the switch is process-wide, so TearDown has to turn debug off again, just as it clears the uncaught handler. Otherwise one test would change the results of later ones. The test should check that a resolved promise's debug_callstack is undefined by default, and that it becomes an array once debug is enabled.